In the malloc recorder, C++ programs get their allocations attributed to the wrong place. When a std::string or std::vector grows, the return address seen by the allocator hook lies inside the standard library code instantiated in the program, for example std::allocator<T>::allocate or std::vector<T>::_M_realloc_insert. The same happens for calls made from inside the C library or the C++ runtime. Counts and leaks therefore land on library functions, not on the program function that caused them. The recorded site should be the first caller that belongs to the program, so that per-function allocation counts and leak reports for C++ code are useful.

Today, call_sites::add resolves a return address to an object id and writes a location text "object:function+0xoffset". It takes the function from the object's own symbols and falls back to the loader's symbol. It stores only the id in sites_, with colour 0, and call_site carries nothing but the id. So the recorder cannot tell that a site is template code from namespace std that was compiled into the user's binary. That code is not covered by any check on which shared object the address lies in, because it sits in the program's own image.

The name we resolve is already at hand in location_text, so that is the cheap place to classify the site. I make it return a bool and add standard_library_name, which works on the mangled name. It strips one of _ZNK, _ZN or _Z, then matches the two-letter standard substitutions (St, Sa, Sb, Ss, Si, So, Sd) or the prefix "9__gnu_cxx". Checking the prefixes longest first matters: _ZN must not be consumed as _Z and leave a stray N behind. I do not demangle fully, because this runs under the recorder's lock inside malloc hooks and must not allocate. When no function name is found, or there is no object, the result is false. The flag goes into call_site as in_standard_library and is kept in the block table's colour byte, so that find can rebuild it for cached sites without resolving the name again.

Elsewhere, the recorder needs a way to walk past these frames. It probably also needs a check for addresses inside libc and the C++ runtime, which would be a separate runtime scanner. Stack unwinding asks the loader, so that walk happens with the lock dropped. The free path then has to keep the block in the table until after the walk, and remove it only once it holds the lock again.

A test should record a C++ program. It should check that std::string allocations and frees are counted against the user function that built the strings, and that node allocations go to their caller. Leak totals per own function should also come out exact, including printf's stdout buffer charged to main. The test helper that maps a location to a function must roughly demangle the names of functions in an anonymous namespace.